Start-up does the serif family lookup twice, because both the application and the main window ask for the window font, and each time it fetches the full list of installed families. That list is among the more expensive start-up steps, so the choice should be made once and reused, with the same result as today. The three hand-painted controls (the colour push button, the etched group frame and the radio button) also each repeat the same code for forgetting their cached looks on a change event. That should live in one place so the controls cannot drift apart.

Right now `FaceButton`, `EtchedFrame` and `OptionButton` each hold their own `Looks m_looks` and each override `changeEvent` the same way. The override calls `m_looks.forgetOn(event)` and then hands the event to the Qt class. The copies already differ slightly. The two `DeferredPaint` controls call `QPushButton::changeEvent` and `QRadioButton::changeEvent` directly, which skips `DeferredPaint` in the chain. If `DeferredPaint` ever overrides `changeEvent`, those controls would silently bypass it. I still need to check whether it does today.

I'll pull the member and the override into a small template, `WithLooks<Base>`, that derives from whatever it wraps and inherits its constructors with `using Base::Base`. The controls then derive from `WithLooks<DeferredPaint<QPushButton>>`, `WithLooks<QGroupBox>` and `WithLooks<DeferredPaint<QRadioButton>>`. Their override calls `Base::changeEvent`, so the event goes through `DeferredPaint` when that layer is present. `m_looks` has to be protected rather than private, because the paint events in the derived classes use it. I considered folding `Looks` into `DeferredPaint` itself, but `EtchedFrame` is not deferred. A separate wrapper keeps the two concerns independent, and it also works over a plain Qt widget. Each control's constructor line becomes `using WithLooks::WithLooks`, which reaches the Qt constructors through the chain. Nothing outside these classes should need to change.

The second cost is in `Tvirdex::windowFont`. On every call it builds the list of wanted names, queries `QFontDatabase::families()` and searches it. According to the comment I'm adding, `main()` sets this font as the application's and the window sets it too, so the database is walked twice. I'll compute the families once in a function-local static initialised by a lambda. The lambda returns a one-element list with the first wanted family that is installed, or the whole wanted list if none is. The search stays case-insensitive and in the same preference order. Writing it as a plain loop inside the lambda removes the `std::find_if` and `std::begin`/`std::end` use, so the `<iterator>` include can go. The rest of the function is unchanged: a fresh `QFont` each call, the serif style hint and the 16-pixel size.

The static does bring edge cases. C++ guarantees that the initialisation runs once even with threads. It also means a font installed or registered after the first call is never picked up. That is acceptable for a start-up choice, but I should check that nothing adds application fonts before the window is built and expects them to win. The first call also needs a `QGuiApplication` to exist, which it already had to before. Only the QFont construction stays per call, so callers still get independent objects they can modify.

In the change-event path, the `Looks` member is now constructed as part of the wrapper base rather than alongside the control's own members. `FaceButton` keeps `m_face` as its only private member. The member order differs, but `Looks` depends on nothing in the derived class, so this should not matter.

A test should check that `windowFont()` gives equal family lists on repeated calls and that the first installed wanted family is chosen. It should also send a font change and a palette or style change to each of the three controls and confirm the next paint redraws instead of reusing a stale look. Finally, it should confirm each control still builds with its usual text-and-parent constructors.